The command-line tool's exit status and settings handling are unreliable. It exits 0 as long as each pass converted at least one file, so a batch where some files failed, were missing, or were folders given without --recursive still looks successful. Damaged or truncated images are not named clearly among the arguments left unconverted. Every conversion run also rewrites the settings file, and several --set runs started together lose each other's changes. The tool should report failure whenever any given file is not converted, and should only touch settings when they actually change, without losing concurrent changes.

Today RunCommandLine starts with status kExitConverted and only drops to kExitNothing when the host showed a message, nothing at all was written, or the settings could not be saved for a --set. The per-argument loop already prints "is a folder, skipped", "no such file", or a SkipReason for each walked file, but those lines feed nothing into the status. So one good file among five bad ones gives exit 0, which contradicts what a script calling the tool needs. I want any argument that ends up named on standard error to set status to kExitNothing. A folder without --recursive counts as not converted too. The usage text has to say this: the exit-status paragraph moves from "every pass converted at least one file" to "every file given was converted by every pass".

SkipReason never checks FileOutcome::Damaged, so a damaged or cut-short image is reported under a vaguer reason or possibly not at all. I'll add it as the first check, with its own wording, since "damaged" describes the file more exactly than "not a supported image". I'll also handle the case where the selection, either from --preset or from multiDropSelection, has no pass enabled. That should produce a plain hint to give --preset N and a failing status, instead of silently converting nothing.

The settings problem comes from the save at the end. It mirrors the Windows program saving on exit, so it runs whenever there are paths or assignments. A plain conversion therefore writes back whatever it loaded at start-up, which can undo a --set made by another process in the meantime. Two --set runs racing through load, apply and save also keep only the last writer's view. The fix has two parts. First, only a --set run writes, and only when the settings differ from a copy taken before ApplySettingChanges. That needs an equality operator on Settings, which I still need to check exists and compares every field. Second, the load, apply and save sequence runs under an exclusive lock. I'm locking a separate file named after the settings path plus ".lock" rather than the settings file itself, because SaveSettings probably replaces the file and a lock on the old one would be lost. The lock helper goes into the os layer: flock with an EINTR retry on POSIX, LockFileEx on the whole range on Windows, opened with create-if-missing. If the lock can't be taken, the run reports it and exits kExitNothing without touching anything. The lock is released with lock.Close() right after the save so that conversions don't hold it. On the UsageError paths it should be released when the File goes out of scope, which I should confirm.

The status variable must therefore be declared before the --set block, so that a failed save still turns the run into a failure. Showing settings stays read-only. The refused --set cases must still return kExitUsage before anything is written, and since the save now sits after the check, they cannot write.

Edge cases include a --set that assigns the value already stored (showTooltips=off after =0), which must not rewrite the file. Mixed arguments, some converted and some missing, must now exit 1. An empty pass selection must be reported.

The tests should pin down several things. After a conversion alone, no settings file exists. After a no-op --set, the file keeps the same inode. Eight parallel --set runs on different fields of four presets all survive. The new invalid assignments leave the file byte-identical.